When a real run is started from the window, the user should get the same summary a dry run gives: how many prefixes are new, removed, dearer, cheaper and so on. That summary should appear with the closing "Fertig!" message. If the change list then cannot be written, for example because its folder does not exist, the user should see that error as well, after the "Fertig!" box. The window must still close, because the database changes are already committed, and the program should end with the error exit status. This behaviour should be covered by a test on a real Jet file.

Form1 already shows every message as a modal box with an icon, one Ok button and the caption as its title, and the existing test checks that much. Nothing yet pins down what a real run leaves on screen when it succeeds on the database but fails on the change list afterwards. The order matters here. The commit has already happened, so "Fertig!" together with the summary must come first. The error about the unwritable list must follow it, and the window must still close, with `committed()` true. I'll write a Form1 test that drives an actual `RunUpdate` through `CountingRunner` on a writable copy of the Jet numbers file. I'll pass a report path inside a folder that does not exist, `no-such-folder/changes.csv`.

I don't want the summary wording copied into this test. It is changing anyway: "mit neuem Preis" becomes "jetzt mit Preis", and "ohne Preis" becomes "jetzt ohne Preis". So I'll do a dry run first through a `RecordingView`, take the detail of its last event as the expected summary, and check only that it starts with "Vorwahlen: ". After that the real run's first box must carry exactly that text as its informative text. That also shows the dry run and the real run report the same summary. The settings map that the run tests build now has to be shared, so I'll move it into the run-folder support header and have the old local helper call it. Copying the Jet file into a temp folder needs a helper there too, along with a map-backed settings store.

To read the boxes I'll poll `QApplication::activeModalWidget()` from a 10 ms timer. On each box I record the text, the informative text and the icon, then click Ok. I skip widgets that are not visible yet, so a box is not read twice. I stop the timer once the events are processed. The test expects exactly two boxes. The first is "Fertig!" with the Information icon. The second is Critical, with the full error text ending in the system message "No such file or directory". That last part depends on the locale the test runs under. The executable tests get around this by setting `LC_ALL=C.UTF-8` explicitly, and it probably also needs a look for this in-process test.

The test should also pin `runs_` at 1, `ExitStatus(result)` at 3, and the form as committed and no longer visible. That way a later change cannot turn the list failure into a rollback or leave the window open.